Two rough edges in model windows. For a Monte Carlo model, the Output menu lists the three distribution views and no flux chart, but both chart toolbars still carry the ordinary captions and still show the flux button, so toolbar and menu disagree. Also, a model window can only be closed from the keyboard with whichever close key the desktop defines; users expect both Ctrl+W and Ctrl+F4 to work everywhere. The toolbars should match the menu, both keys should close the window, and a window restored from maximised should stay a usable size.

Today `SetResultViewCaptions` switches between distribution and ordinary wording, but it only changes the tooltips on `ViewButtons` and `ReportButtons`. Their text stays whatever came from `kViewButtonTexts`, so a Monte Carlo model's toolbar still reads "Depth" and "Time" while the tooltip says "Display distribution of peak concentration". The fourth button, the flux chart, stays visible even though `FluxvsTimeItems[0]` is already hidden in the menu.

The fix belongs in the same loop. I'll pick texts that follow the `distributions` flag ("Peak Concentration", "Peak Time", "Variable", falling back to `kViewButtonTexts`) and set both tooltip and text on the view and report buttons together. Then I'll hide button 3 on both toolbars when distributions are shown. Button 4, the report, stays visible.

For closing, the `QMdiSubWindow` created in the `TDataForm` constructor already has a Close action in its system menu. Its shortcut comes from `QKeySequence::Close`, which is one key or the other depending on the desktop. A separate `QShortcut` on the form would compete with that action and could become ambiguous. It is simpler to widen the existing action: start from the platform bindings and append Ctrl+W and Ctrl+F4 where they are missing. I find the action by checking that its current shortcuts contain the platform's first binding. That test needs guards: the platform list may be empty, and actions without shortcuts must be skipped, so nothing unrelated gets rebound.

The test file needs both checks. In the existing Monte Carlo reopen test, I'll loop over both toolbars and assert the three captions, that button 3 is hidden and that button 4 is visible. A new test saves a default model and loops over Ctrl+F4 and Ctrl+W. For each key it opens the model, finds the sub-window through `parentWidget`, and calls `showNormal`. It checks the restored size is at least the smaller of the viewport and 640×480, so the check still holds on a small screen. Then it focuses the form, sends the key to the main window's handle and processes events. The sub-window list should then be empty, and `DeleteLater` flushes the deletion before the next pass. The main window has to be made the active window, or the shortcut will not fire. That means including `QApplication` and `QKeySequence`.

I'm not yet sure what decides the restored geometry. If the size assertion fails, the sizing in `OpenModel` probably needs a look too.